The sway tests that wait for windows to settle stop at the first moment everything looks right: the window is arranged, its frame matches the room sway gives, its widget is at its QWindow's size, and its fit is settled. A window can pass through that state and then move on, for example when a later configure arrives. Such tests then check a passing moment instead of the final state, and they can fail intermittently. The waits should require that what sway shows stay unchanged for a stretch, following the tests' shared rule for rest. When rest never comes, the failure should describe what the last look saw.

Today there are two waits, and both return as soon as a single look passes. `settledViews` loops under `QTest::qWaitFor` for up to `kWaitMs`. It reads the sway tree and, for each window, requires a view, `fitSettled`, and `wholeAsSwayGivesIt`. That last check combines frame equals content, widget size equals QWindow size, and the container lying within its output. `waitForSway` does the same for one window, with a caller-supplied `wanted` predicate in place of the output check. Neither wait looks again after that first success, so a state that is only passing through counts as done.

The cause is that "looks right once" is weaker than "at rest". Sway and Qt can exchange more configures after a moment that happens to match. There is also a test helper for this, screens/Rest.h, which the comment calls the tests' one rule. Its `rest::waitFor` takes a look function, an unsettled check, a way to describe what was seen, and a pause. Judging from how it is called, it wants the look's text to stay identical for a given stretch (300 here) while the unsettled reason is empty, within `kWaitMs`. The `rest::Outcome` it returns converts to bool and carries `seen`. I want both waits to use that rule rather than each growing its own timing.

I'll write one helper, `restInSway`, for both callers. The look reads the tree once, keeps it in a captured variable, and builds a text per window. The text holds the frame size, the QWindow size, and the sway view, or notes that the window is missing from sway's tree. Keeping this text stable is the rest condition, so it must capture everything that could still change. The unsettled function works from the same tree, so the look and the check always agree. A window that is absent, fails `wanted`, has a frame not alike its content, or has widget and QWindow sizes that differ gets "not as sway gives it". Otherwise, a window whose fit is still pending gets "fit not settled". The pause is `QTest::qWait(25)`, so events keep flowing between looks.

`settledViews` passes "shown whole on its output" as its `wanted`, which keeps the old output-contains-container rule. That makes `wholeAsSwayGivesIt` redundant, and it goes. If rest never comes, the function fails with `EXPECT_TRUE` and the last seen text. It still reads the tree once more to collect the views it returns, and still reports any window missing from the tree. This replaces the old path where each window was checked again on its own. `waitForSway` becomes a call to `restInSway` with the window alone and an `ASSERT_TRUE` that names `what` and the seen text. Its comment still explains that a floating window may stand past the output.

There are some edge cases. The helper takes `const QWidget*`, while `settledViews` receives `QWidget*`, so I build the vector from the iterator range. A window missing from the tree gives stable text and a non-empty reason, so it correctly never rests. I need to include screens/Rest.h and make sure `<functional>` and `<sstream>` are already available. The failure text no longer includes the form size that the old message printed; the seen text covers frame, QWindow and view.

Testing this means the existing sway tests should pass steadily. With a late configure, a test would previously see a passing match and then check a size that had already changed. Now it should wait through the change or fail with a seen text that shows the drift.